The format tests build their sprite entries through a small local helper that takes a position and a size and works out the inclusive right and bottom edges itself. That hides the values the formatters actually receive, and it repeats the same "plus width minus one" arithmetic that the code under test depends on. If that convention were wrong, the tests would share the mistake. The tests should state every rectangle field literally, so a reader sees the exact inclusive bounds and a bug in them cannot pass unnoticed.

Right now the tests in this file call `entry(name, x, y, w, h, offset, original)`. It fills a `SourceRectEntry` and sets `right = x + w - 1` and `bottom = y + h - 1`. The GdxAtlas round trip and the JSON hash and array key test only ever see those derived values. So the expectations depend on a formula the test itself computes, not on figures someone wrote down. I want to drop the helper and brace-initialise each `SourceRectEntry` directly, in field order: name, left, top, right, bottom, width, height, draw offset, original size. I need to check that this order matches the struct's declaration. I also need to check that the struct still takes aggregate initialisation, or a misplaced field will quietly land somewhere else.

I have to work out each literal by hand and keep it the same as before. "hero.walk.png" at 0,0 with size 32×16 gives right 31 and bottom 15. The goblin at 33,0 with size 8×8 gives right 40 and bottom 7. The key test's entry at 1,2 with size 3×4 gives right 3 and bottom 5. Offsets and original sizes stay as they are. The existing comment about the 40×20 source trimmed from (3, 1) still describes the hero entry. Since these values are the same as before, every assertion should hold without being edited.

This fits a wider cleanup: a neighbouring test file is dropping its own copy of an opaque-sprite writer for a shared build fixture. I'll leave that to its own file here. The point for this one is that the expected rectangles are now plain data. A test should catch any formatter that gets the inclusive-end convention wrong.